When the test starts the program again on the document it last used, it waits a fixed two seconds. It then checks for a load error and compares the document the program wrote back. That sleep is a guess. On a slow or busy machine the autosave may not have written anything yet, so the comparison can read a stale file and the check proves little. The wanted outcome is a test that knows the restarted program has really read, merged and written the document before it judges dialogs, looks and focals. If the program never writes at all, the test should report that clearly.

Today startAgain waits for a main window, then sleeps 2000 ms on the assumption that a load error shows at once and the autosave writes within a second. After that it checks that the program is still running, that no dialog is open, and that the document keeps the same looks and focals. Nothing confirms that a write happened after the restart. A slow start or a late autosave therefore leaves the test comparing whatever file was on disk before. A passing run says nothing about round-tripping, and a flaky run shows up as a false failure.

Instead I want an observable event. I will edit something the running program watches: the output setup, AdvancedOutput.xml under the test home. I give its first slice's Name param a value never used before, then wait up to 30000 ms until lastDocument() contains that name or the program has exited. Once that name appears, the program has loaded, merged the watched change and autosaved, so any load dialog would already be up. A counter in the name keeps each restart distinct, because a name from an earlier run would match at once. I push the file's modification time two seconds ahead, because a coarse file-system clock could otherwise leave the watcher believing nothing changed. I do this rather than just lengthening the sleep, which would stay a guess and slow every run.

There are edge cases. If the setup has no ScreenSetup, no screens, no layers or no Slice with a Name param, or the write fails, I return an explicit problem instead of waiting blindly. If the program dies, the wait ends early and the existing "ended when started again" check reports it. A timeout is added to problems but does not stop the run, so the dialog and looks/focals checks still run. The test should pin down that the new name reaches the written document.